The monitor benchmark times only the line rounds, the meters' updates and the repaint of the four meters. It says nothing about the monitor window itself. The window now has a real show step that refills the signal boxes, and it has a demonstration mode. A slow show or a sluggish demo tick would go unnoticed. Extend the benchmark to also measure the window's show with the signal boxes refilled, and one demonstration tick including its meter's repaint. Report median, min and max for each, against targets of under 100 ms for the show and under 2 ms for the tick.

The bench currently drives a session through rounds of four passes. It prints the median round beside the directly-made requests, the meters' updates without requests, and the repaint of four meters. The monitor window is now a dialog with FormShow, DemoModeClick and DemoTimerTimer, and it exposes demo() and kindWidget(). That means I can time both paths through the same window object the bench already builds, with no extra harness. I'll reuse msSince and bench::spreadOf so the new lines read like the existing ones. I'll also extend the header comment and the targets line.

The show only refills the signal boxes when it thinks the software version changed. So before each FormShow I set monitoringUnits().Monitor.LastFilledFlashNo to 1000, which probably doesn't match the current flash number, and that forces a refill every time. Otherwise only the first showing would be the expensive one. I also set mainFormState().MainFormReady to true first, since the show probably does less or bails out when the main form isn't ready. Whether the refill really triggers on that mismatch still needs a check against FormShow.

For the tick, I turn the demo on once with DemoModeClick and off again afterwards, so the window is left as it was. Before each tick I read demo().DemoSlot() to learn which meter the tick will drive. Then I time DemoTimerTimer plus a repaint of kindWidget(meter, meter - 1). This assumes the slot maps directly to that meter and kind index, which I should confirm in MonitorDemo. The repaint counts because the user sees a tick only once the meter has been drawn. Both loops run `rounds` times, so --rounds controls them too. There is no pass/fail check here, only printed figures against the stated targets.